The tests reach straight into TMainFrm's public members: the result edit boxes, Co2Panel, the calc buttons and the TankState field. That ties them to the window's internals, so the form cannot hide its widgets or its state without breaking the test suite. The tests should find controls by their object names and read the tank state through an accessor, so the window's members can become private.

Right now outcomeOf loops over a brace list of TCurrencyEdit pointers taken from TMainFrm members (VAquaBox, VGrBox, BugerBox, Co2Box, TempWBox, PodVBox). It reads Co2Panel directly and copies w.TankState. unreadable_input_stops_calculation does the same with VAquaBox and TankState, and the frame-placement test does it with the calc buttons. If the window makes these members private, every one of these reads stops compiling. The fix is to look widgets up by objectName through a typed helper, controlOf<T>(window, name). I'll put it in a shared support header, find_control.h, so both test files use the same lookup.

The loop changes to iterate over name strings. Each name needs a lookup, so the body gets braces. The helper should fail loudly when a name is missing or the cast is wrong, rather than return null. Otherwise a renamed widget turns into a crash instead of a clear failure; its code still needs a look for this. The window gets a const tankState() accessor returning a reference, so the tests keep comparing DimB/DimC without copying. The assertions themselves don't change. What the tests check, the displayed text, the value property, the panel colour and the tank dimensions, stays the same; only the way the tests reach the widgets changes.